Pressing F1 in the main window does nothing, because the key is bound twice there and the binding is ambiguous. Other keys of the menu bars may have the same problem. When help is asked for from a modal dialog, such as the floor and wall loads or the file dialog, the help window opens behind that dialog. The bitmap and DXF exports open their file dialog on "All files", so a name typed without an extension is saved without one. For a model given on the command line, the export and Open dialogs do not start in the model's folder. Each of these should work as a user expects.

Today the main window builds one window-wide shortcut for each key of the menu bars, and it sends those keys through RunKey. The menu actions also carry the same keys, limited to their widget. So in the main window F1 has two bindings: the help action and the shortcut. Once that happens, Qt treats the key as ambiguous and runs neither. The existing tests never caught this, because they call the click handlers directly and never press keys. Any test that drives the dialog through handlers will miss a problem of this kind.

The fix for the keys is to give each menu item its own key as its only binding in the window, and drop the separate shortcuts. The model's bar and the results' bar carry the same keys, but they are never shown together, so only the items on the visible bar should be able to answer. There is one thing the old RunKey route probably did for free: it opened the submenus before running the item, so their handlers could set the items' states. I keep that with an event filter on ShortcutOverride. It runs the submenu handlers along the item's path, but only for the bar that InResultsMode selects. I could instead have made the context of all bar actions WidgetShortcut. That would break keys reaching the menu items while the menus are closed, which is the point of having keys.

For the test, I want a check that applies to every window and does not repeat Qt's logic badly. An action counts only if it stands in a visible, enabled widget of that window. For an action inside a menu, I follow the menu's own menuAction up to the bar. Enabled QShortcut objects count too. The test then requires exactly one name per key and reports all the names that bind it. It should cover the main window with the model's bar, the main window with the results' bar (swapping TBToolbar1 and TBToolbar3 as the results command does), and the text editor, where F1 belongs to Contents1. The test should also press F1 for real with each bar and check that the help window appears.

For the exports, the file dialog gains an extension rule. When the chosen type has a single plain "*.ext" pattern, OK adds that extension to a typed name that has none. It adds nothing if the name already has an extension, if "All files" is chosen, or if a file with the typed name exists. The exports should also start on the bitmap or DXF type rather than on all files. That changes the existing export test: the dialog must now start on type 0. "shot" leaves the type as it starts and must still become shot.bmp, and "plain" picks the all-files type, index 1, and stays "plain".

The folder comes from a source of the model's folder, which the dialog reads on each show. It yields to a folder the caller sets before that show. It keeps the current folder when there is no model file, or when the source gives back an empty folder. I test this end to end. I copy the example into a subfolder and open it as from the recent files, with no file dialog first. Then I check, in both languages, that the DXF export opens there on the localized DXF type, and that "windP" and "windE" are written as .dxf files. I also check that Open starts in the same folder.

The help window must come up in front of a modal dialog and be the active window. Its parent should be the dialog while that dialog is open, and it should move to the main window when the dialog closes. It should also keep its localized title. The help code itself still needs a look for how it picks that parent. In the test, the dialog pointer is gone after the command ends, so I only compare it and never use it. I also save screenshots of the dialogs and the help windows so a person can look at them.